Code that draws with library-owned OpenGL textures still has to follow the same steps by hand before drawing. It must check for a current context, empty the texture bin, upload if needed, enable the target and bind, and undo it all afterwards. Copies drift apart and can skip the bin or bind without a context. I want that binding and release handled in one shared place.

The header currently declares only `collect()` and `pending()` next to whatever hands textures to the bin. Each drawing site probably has to string the sequence together itself. It checks for a current context, calls `collect()` so orphaned textures go away, lazily creates the `QOpenGLTexture`, then calls `glEnable` on the target and binds, and reverses that afterwards. I plan two static helpers on `GLTextureBin`. `bind` takes the texture pointer by reference plus an upload callback, so the lazy upload can fill in the caller's pointer. `release` disables the target. The header then needs `QOpenGLFunctions` for `GLenum` and `<functional>` for `std::function`.

Edge cases: with no current context, both helpers return without doing anything. If the upload leaves the pointer null, nothing is enabled or bound. `release` skips `texture->release()` when the texture is null but still disables the target. That does no harm even though `bind` never enabled it. The existing call sites still need a look so they can move over to these helpers.

Tests should cover four things. With no current context, the upload is never called and the pointer stays null. The bin is emptied before the upload runs. The upload runs only while the pointer is null. A null result binds nothing.